Two benchmark programs each carry their own private copy of a "run a program with its output discarded and return its exit code" helper. The copies have already drifted apart: one searches PATH and reports the processor time the child used, the other does neither. That makes it unclear which behaviour is intended, and any fix has to be made twice. I want both benchmarks to use one shared way of launching a quiet child process, with the processor-time reporting available to whichever benchmark needs it. Benchmark results and skip messages should not change.

Today the conversion benchmark has a `Spawn` that builds an argv from the strings and redirects file descriptors 1 and 2 to /dev/null. It starts the child with `posix_spawnp` and reaps it with `wait4`, so it can sum user and system time from the `rusage` into `cpuSeconds`. It returns -1 when the spawn fails or the child does not exit normally, and otherwise returns the exit status. The gang-write benchmark has a near-identical `Spawn`, but it uses `posix_spawn`, so there is no PATH search, and `waitpid`, so there is no CPU time. Each file also declares `extern char** environ` only for this helper.

I plan to move a single helper into a shared header and call it `SpawnQuiet`. It takes the argument vector and an optional pointer for CPU seconds. `RunProcess` passes `&cpu`, and `BM_GangWrite` passes nothing. A pointer with a null default fits better than two overloads or a required out-parameter, because the gang benchmark has no use for the CPU time. The `environ` declaration goes with the helper. I also have to decide between `posix_spawn` and `posix_spawnp`. The conversion benchmark's skip message, "did not run (not installed?)", suggests it expects PATH lookup for tools named on their own. What the gang benchmark passes as `args[0]` still needs a look. If it is a full path, PATH search is harmless. I'll keep PATH search.

Edge cases: when the pointer is null the helper must not write through it. A failed start must still return -1 before any wait, so `cpu` stays 0. A signalled child must also return -1. The now-unused includes such as `<fcntl.h>` and `<sys/resource.h>` in each file need a check. A test should pin down that the exit code is passed through and that -1 comes back for a missing program. It should also check that output is not printed, and that CPU time is filled in only when the pointer is given.